The MQTT adapter copies every received payload into memory whatever its size, and a hub has little memory to spare. No command on this bus comes anywhere near a quarter of a megabyte. A payload above 256 KiB should be dropped before it is copied, with one warning that names the topic, the size and the limit, and the agent should go on working. Error lines that quote received text are not bounded or made printable either. A reader error, for example, can repeat a huge or binary token verbatim. Every such line should show a bounded, printable part of that text.

Today onMessageCb takes the topic and assigns the whole payload into a std::string, whatever payloadlen is, and then hands it on. In the dispatcher, the debug line of the raw payload already goes through printable. The error text from NewMessageFromBytes does not, though, and neither does the address error or the describe() of a crashing handler or filter. A reader that quotes a bad token can therefore put 100000 bytes, a 0xff byte or a forged newline into the log. The messaging service also logs uid, type, version and created_at raw.

To bound the size, I check it in the session callback before the assign. That way nothing is copied, and the dispatcher never sees the payload. I compute the size from std::max(payloadlen, 0) so a negative length cannot wrap. The limit goes into SessionOptions as receivePayloadLimit with a default of 256 * 1024, rather than a hard-coded constant, so it sits next to the other queue bounds. The check is strictly greater than the limit, so a payload of exactly 262144 bytes still passes. The topic in the warning goes through printable as well.

printable currently lives in log_text, cut at kLogTextLimit, and escapes only control bytes. I move it to a common header so the session, dispatcher and service can share it. It also gains an optional length, so envelope fields can be cut at 256 bytes rather than the general limit. The service test expects a 0x9b after a C2 lead byte to come out as \xc2\x9b, and the reader-error test expects a bare 0xff to disappear from the line. So the shared version probably has to treat invalid or C1-bearing UTF-8 as bytes to escape. That needs care in the new implementation.

In the tests, a 300 KiB envelope followed by a small one on the same topic should deliver only cmd.small. Exactly one WARN line should appear with the exact size text, and the transport should stay connected. The reader-error test wraps a 100000-byte token with 0xff and checks that the line is under 5000 bytes and carries "bytes)". It also checks that the line has no 0xff and that its only newline is the last character.